Reading a text row is slow when a field is very long, for example megabytes of spaces, because each line is scanned character by character and then scanned again for the row watch. Each line should be searched for separators once, quickly, with parsing and watch results unchanged.

Today `TextRowSource::ReadRow` hands every chunk of characters first to `parser_.Feed` and then to `watch_.Feed`, so the watch splits the line on separators a second time. Inside `FareLineParser::Feed`, the loop also visits every character, even outside quotes where ordinary characters only extend the current run. I want the parser to pass the watch each run of text and each separator as it finds them, so the watch can drop its own scan. Outside quotes, I jump with `std::find_if` to the next separator or quote. That means the plain-character branch is only reached inside quotes, so `AppendShown` no longer needs its `inQuotes_` check.

The watch must see exactly the split it made before. The parser drops quotes, but the watch has to receive each quote as one character of text. Every separator must still reach the watch, including one inside quotes, where the parser still calls `NextField`. Runs can be empty or split across chunks, so the watch must probably accept adjacent runs. Its old `Feed` path still needs a look before I remove it. Tests should check that the watch's result matches the old separate feeding for quoted fields, separators inside quotes and multi-chunk lines, and that a huge run of spaces parses quickly.